When a JSON file holds strings whose bytes are not valid UTF-8, the reader keeps those raw bytes so they can be written back unchanged. Today a perfectly valid string that happens to read the same way can take those bytes: for example, one holding U+FFFD, written literally or as a \ufffd escape, that comes earlier in the file. The valid string then gets overwritten with another string's raw bytes, and the odd string may lose its own. Each kept byte sequence should go back only to the string it came from, whatever order the strings appear in.

Right now stringsNotUtf8 collects only the strings that fail utf8::isWellFormed, each with its bytes and with the text the parser reads it as, where every bad part becomes U+FFFD. KeptTextPlacer then walks the parsed tree. For any value containing U+FFFD, it scans forward from `next` for the first collected string with equal text. A valid "x\ufffd" or "x<U+FFFD>" reads the same as an invalid "x\xe9", but the valid one was never collected. So when it comes first it matches the odd string's entry, takes its bytes, and leaves the real odd string without a match.

The placer can only tell strings apart by their text, so I also collect the valid strings that could read as U+FFFD. I mark them notUtf8 false and not keepable, and they take their own turn in file order. A cheap pre-check, mayReadAsReplacement, skips decoding unless the bytes contain EF BF BD or a \u escape. After that, the decoded text must actually contain U+FFFD, because escapes like \u00e9 don't. Matching becomes a per-text queue of indices instead of a linear scan. The test mixes literal and escaped (upper- and lower-case) U+FFFD before and after two odd strings in an object and an array. It checks textsNotUtf8 is 2 and only "c" and "d"/"1" get the bytes.